In possession mode the pointer is confined to the wrong rectangle when the window manager draws uneven frames, for example a thin side and a thicker bottom border. Under Openbox the clip area sits several pixels off. The confinement should match the board's actual client area on such desktops too, so the pointer cannot stray onto the frame or menu bar.

Today clientRect places the left edge at the window's left plus F, and finds the top by taking the outer bottom less the client height less F. F comes from frameTwips, half the width difference between outer window and client. That is exact only when left, right and bottom frames are equally thick. With Openbox's 1 px sides and 5 px bottom, F is 1 px, so the top comes out 4 px low. Nothing about the width tells us the bottom, so more arithmetic on the same inputs cannot fix it. The real frames have to come from the window system. I'll give WindowTwips optional leftFrame and bottomFrame in twips and use them when present, falling back to F otherwise. That keeps the existing tests valid.

CursorClip will read the frame margins and convert them with the per-axis twips-per-pixel. Before the window is framed, or where there is no frame, the margins are empty, just as the width difference is. roundEven moves to the twips header, so the include changes. The tests need to pin down several cases. Equal real frames must reproduce the worked example. The Openbox geometry must give the right client rect, including with negative window coordinates off the top-left.